The test that checks a layout which failed to load refuses to print is harder to read than it needs to be. It keeps a growing list of owned recording printers just to count how many jobs were prepared. It should use one recording printer and a plain counter. It should also stop at once if a job is prepared while the scene is still empty, because the next pass opens a print dialog that would wait.

Right now the factory in ALayoutThatFailedToLoadPrintsNothingUntilTheSceneChanges makes a fresh RecordingPrinter for every call and stores it in a vector. It hands the job a ForwardingPrinter that points at that new printer. The vector exists so the records outlive the job's preview, which frees its printer. The test only ever needs one document count, from the single print after the scene changes. One RecordingPrinter on the stack plus an int counter says the same thing more plainly. Each ForwardingPrinter forwards to that one printer, and since the printer lives on the stack its records survive the job freeing the forwarder. The factory lambda can capture by reference and return the forwarder directly.

In the loop over the dialog flag, a soft EXPECT lets the test go on to the dialog=true pass even after a job was wrongly prepared. There a real print dialog would probably open and block the run, so it should be an ASSERT that counts zero jobs, with a comment giving the reason. After a text item is added, the test should check that exactly one job was made and that the printer saw one document. The scope guard that resets the factory and the check on the two "cannot print" messages stay as they are.